The print settings window lets Next and Save go ahead whatever is typed in its number boxes. These boxes hold the label size, rows, columns, gaps, margins and offsets. Empty text, text that is not a number, a zero width, or a huge count can be stored and then used to lay out sheets. Each box should be checked when the user leaves a wizard page and when the settings are saved. The first box that is wrong should be pointed out, its page brought forward and the box given the focus. Nothing should be stored until every box the user can type into holds a sensible value.

Right now nextWizardPage steps the wizard with stepWizard and shows the new page, and savePrintSettings writes the form straight back through savePrintSettingsForm into the current document. Nothing looks at what the edit boxes hold. The kNumberBoxes table already names the boxes and their SettingsBox kinds, but it says nothing about bounds. The cause is plain: there is no rule for what each box may hold, so nothing can stop a bad value.

I'll add a second table, kBoxRanges, beside kNumberBoxes. It gives each box a minimum, a maximum and whether it must be whole. The label width and height run from 0.01 up to kLargestSheetLengthMm from print/sheet_layout.h, so the limit matches what a sheet is laid out with. Gaps and margins run from 0. Offsets run from minus to plus that length. Box 3 is a count from 1 up to the int maximum, boxes 4 and 5 run from 1 to 10000, and box 10 from 1 to 1000000. I could check each box inline in the slots, but the new-label wizard needs the same check. So the scan goes into the shared wizard helpers as firstBoxOutOfRange, which uses numberInRange, and the window only decides what to do with the result.

numbersHold(page) handles both uses. Next passes currentPage(), so a page can only be left with good numbers. Save passes -1, so every page is checked. A box that is hidden or disabled is skipped, because the user cannot fix it. If the bad box sits on another page, I turn to that page with turnWizardTo and showWizardPage so the Back and Next buttons and the banner stay consistent, and then call insistOnNumber to tell the user and focus the box. Back needs no check, and stepping back with a bad value should still be allowed. One edge case is a box found on no tab page, where bad.page stays -1; then I only focus the box and leave the page alone.

Tests should cover a few things. Next on a page with an empty or out-of-range box must stay on that page. Save with a bad box on an earlier page must turn to that page and leave the document's settings unchanged. A hidden or disabled box that is wrong must not block anything. A whole-number box must refuse a fraction.